When the PostgreSQL server or a proxy in front of it stops answering, the engine can hang indefinitely. A call that waits on the server can block forever: running a statement, reading its results, streaming copy data, or even closing the connection. The keepalive and send bounds do not cover a peer that stays connected but never replies. This affects both the tool and the C interface. Every call that may wait on the server should be given up after the engine's reply deadline, and the connection should then be dropped, so that a stuck server ends the run with a clear reason instead of hanging it.

Today the loader resolves every libpq symbol into one Libpq table, and the engine calls through Pq() straight into the library. Nothing limits how long a blocking call such as PQexec, PQgetResult or PQputCopyEnd can wait. connect_timeout bounds the connect, and keepalives plus tcp_user_timeout catch a partition. A server or proxy that keeps the TCP session open and sends nothing gets past all of them, so the process waits forever.

All calls already go through the table, so I can place the guard there and leave the call sites alone. Load() will keep two tables. One is the direct table with the library's own function pointers. The other is the public table, in which each member listed in QIRA_LIBPQ_WAITING_FUNCTIONS is replaced by a wrapper. The wrapper holds a WaitOnServer for the whole call, armed against that connection's deadline from pg_watchdog.h. One template, WatchedCall, parameterised on the member pointer and its signature, produces every wrapper from the X-macro. That keeps the waiting list in a single place in the header. The wrappers find the real functions through TheLibrary().direct, so this file needs a forward declaration. If loading fails, Load() has to return early with an empty table and must not install wrappers around null pointers.

Three functions need their own wrappers. PQgetResult waits only while the connection is busy, so I will check PQisBusy first and arm only then. PQgetCopyData in blocking mode first tries a non-blocking read, and it arms and blocks only if that read returns 0. An async call, or a null connection, passes straight through. Arming on every row would slow down the hot copy path, so this matters. PQfinish can send a terminate message and block, so it is armed as well. It also tells the watchdog to forget the connection before the handle is freed, so nothing stale stays registered. For this to work, PQisBusy and PQsocket must be loaded into the table. The watchdog probably needs PQsocket to cut the socket when it fires.

I considered setting statement_timeout or doing non-blocking I/O throughout. Neither helps when the server itself is not answering, and rewriting every call site for non-blocking I/O is much more work than a per-call deadline at the table. The deadline belongs in Bounds as the reply member, defaulting to kReplyDeadline, with a test seam, kReplyDeadlineVariable, that shortens it.

Tests should shorten the deadline through the environment variable and put a proxy in front of the server that stalls on a chosen statement, such as the user lookup. They should check that both the tool and the C interface give up within a bound well below forever and report a "no answer from the server" reason. A partition test in a network namespace should confirm that an import still stops within the keepalive and send bounds.